Every page and popup decodes its images from resources as soon as it is constructed, even if it is never opened, and the same picture can be decoded more than once. Startup should not pay for images that may never be displayed, and repeated pictures should be loaded only once.

Right now the ColorPicker constructor builds a QPixmap for ":/img/picker_bg" and ":/img/color_select" straight from resources. The picker is a popup that may never be opened, so decoding its 230×220 background eagerly is wasted work. The LED, DPI and tray code do the same, and the disconnect page copies a slice of the full window background. I'm routing all of these through a shared pictures helper. A plain pixmap lookup that is probably cached serves small, always-needed images like the pointer. A deferred setter serves the picker background, so it is decoded only when the label first becomes visible.

The deferred path has to tolerate the popup being shown and hidden repeatedly, so the image should load once and not be reassigned on every show. The label already has a fixed geometry, so its size does not depend on the pixmap. Each caller needs the new include. A test should check two things: the background label holds no pixmap before the picker is shown and holds the expected image afterwards, and asking twice for the same path returns the same cached pixmap.